The three status-coloring helpers, ColorStatus, ColorFlowStatus and ColorOutcome, do the same job in two different styles. ColorStatus looks words up in a table and then switches on the colour. The other two loop over inline literal lists and call the colour functions directly. This makes the word-to-colour mapping hard to read, compare or extend, and any change to how colours are applied has to be made in three places. I want all three to share one lookup-and-colour path, with each word list kept as plain data. What each function colours, and in which colour, must not change.

Today ColorStatus copies its input, lowercases the ASCII A–Z characters into `key`, and calls a local `tone_of` helper. That helper holds a 21-entry static table of word/Tone pairs and returns the first matching tone, or `Tone::none`. A switch then maps the tone to `io.green`, `io.yellow` or `io.red`, and falls back to returning the text unchanged. ColorFlowStatus and ColorOutcome skip the table idea entirely. Each runs three `for` loops over braced lists of string_views, one per colour, and returns on the first exact match. So there are two mechanisms for one concept, and the tone-to-colour switch exists once while the other two functions spell out the colour calls inline.

The underlying need is that the mapping is data but is partly written as control flow. I plan to pull the `Entry` struct out of `tone_of` as a namespace-scope `WordTone`. I will make the lookup a small template over `std::array<WordTone, N>` so that arrays of different lengths can share it. I will also move the switch into a `paint(io, text, tone)` helper. Each public function then becomes a single line: pick the right table, look up the word, paint. The three tables live as `constexpr` arrays in the anonymous namespace next to the enum, where the differences between them are easy to see.

I considered keeping `tone_of` and adding two sibling functions with their own tables, but that just triples the loop. I also considered a single merged table keyed by context. That fails because the same word means different things in different contexts: "running" is green for general status but yellow for flows and outcomes. Separate per-context tables reflect that honestly. A templated array parameter is the least ceremony here. `std::span` would also work but isn't needed for three fixed tables.

The edge cases are about preserving behaviour exactly. ColorStatus must keep lowercasing before the lookup, while still painting the original `status` text and not the lowercased key. ColorFlowStatus and ColorOutcome match exactly and case-sensitively, with no normalisation, and that stays. Their new tables must list the same words with the same colours as the old inline lists: four green, six yellow and four red for flows, and three green, two yellow and six red for outcomes. Lookup returns the first match. Within each table no word appears twice, so ordering inside a table doesn't affect results. Unknown words still come back as an unmodified `std::string`.

Nothing outside this translation unit should need to change, since the three public signatures stay as they are and the new helpers are internal. I should still check that `io.green` and friends accept a `std::string_view`, because `paint` passes its text through as one. ColorStatus already did that, so it is probably fine.

A test should pin down the per-context differences and the case rules. "running" should be green via ColorStatus and yellow via the other two. "answer" and "cancelled" should be coloured by ColorStatus, while the flow and outcome tables don't list them. "ACTIVE" should be coloured green by ColorStatus but left plain by ColorFlowStatus. "published", "archived" and "success" should land in their expected colours. An unrecognised word should pass through unchanged in all three. Running with colour enabled, the test can compare against what `io.green`, `io.yellow` and `io.red` produce for the same text.